Web pages shown in a web view have no way to talk to the host application. They cannot send it a message or ask it for something and get an answer back. The host, in turn, cannot run script in the page on screen and collect the result. A two-way page channel is wanted. The headless backend used by the test driver must also take part, so that tests can watch the answers delivered to page requests in order.

Today the web view backend interface covers loading, stopping and teardown only. Nothing lets the channel reach the page. The channel needs two calls from the backend. One evaluates a script in the page currently on screen of a given view. Its result or error comes back later through the view's channel on the main thread. The other settles the page's promise for a request, either resolving it with a JSON value or rejecting it with an Error carrying the text. Both take an id, because requests and evaluations share one sequence across all views. I am giving both calls empty default bodies rather than making them pure. That way a backend that doesn't support the channel still compiles, and the headless backend gets evaluate for free. The headless evaluation then simply waits for the driver.

Settlement on a headless view has no page to reach. Instead, the headless backend forwards each settlement to a static listener as a std::function of id, success and text. The headless driver installs this listener, and tests can assert exactly what each promise would have heard, and in what order. An unset listener means settlements are dropped quietly. A request from a page that is no longer on screen has no promise left. The desktop backend and the WebView constructor and destructor change too. The view now owns a channel, closes it on destruction, and tells it when a new page starts. The header needs cstdint and functional added.